When the inputs page ends, channels the user never touched are sometimes written back to the unit in a different mode than the one read from it. Untouched channels should go back exactly as the unit had them, on every unit type, whatever mode was read.

Today the mode written for a channel is rebuilt from its in-use flag and type choice through ModeFor. The stored read mode is only used when the choice is kNoType. The mapping is not a round trip. ChoiceForMode turns the read mode into a button, and ModeFor turns that button back into a mode that depends on the unit type: kFirstType becomes kModeSlaveLink on a master and kModeMicrophone elsewhere, and kSecondType becomes kModeSlaveLink on a slave. So a channel whose mode shares a button with another mode can come back changed even though nobody touched it. The root cause is deriving the mode from the choice at all. Patching more special cases into ModeFor would keep that design.

So I am dropping ModeFor and its header declaration. The channel model will keep the mode as the unit reported it, which I'm renaming from readMode to unitMode. The mode should change only when the user actually picks a button. I still need to check every caller of ModeFor and of CInputChannelModel::Mode. ChoiceForMode stays, because reading still has to show which button a mode stands for. A test should run the stand-alone, master and slave types against modes 0 through 15 and assert that an untouched channel is written back in exactly the mode it was read.